The low-level registry key tests still use the program's own setting names, such as "Mellan", "Senaste", "Startknapp", "Vald", "Top" and "Left", as throwaway value names. The program's settings are now reached by name through the settings store, so these string uses look like real settings and show up when someone searches for where a setting is read or written. The registry layer should be tested with neutral value names that have nothing to do with the program. Every behaviour these tests check today should stay covered exactly as it is.

These tests exercise RegistryKey directly. They write and read values under the Settings key and under "Control Panel\\Desktop", check that value names match without regard to case, check that two open keys do not disturb each other, and check how failures behave: a write-protected store, a trigger that refuses an update, a journal that cannot be locked, and another program holding a read transaction. For value names they borrow the program's real settings: "Mellan", "Senaste", "Startknapp", "Vald", "Top", "Left".

That borrowing used to be harmless. The settings store is now moving to typed keys (Setting::Left, Setting::Top, Setting::Vald and so on). After that, the plain strings left in these tests are the odd ones out. Anyone searching for "Top" or "Vald" lands on them and could think the registry layer knows about the program's settings, or that a test is covering a real setting's default or validation. It doesn't. RegistryKey takes any string, and these tests care only about storage behaviour.

I could make these tests use the new Setting values too, but that would be the wrong way round. RegistryKey sits below the settings store and takes a plain string name, so passing enum-derived names would tie the lower layer's tests to the upper layer's table. Neutral English names that describe a plausible value are clearer: "Interval", "LastList", "Caption", "Chosen", "Height", "Width". The stored values ("&Stoppa", 30, 45, 100, "a.lst") and the key paths don't change. The Swedish error messages from key creation and store access ("Kan inte skapa nyckeln …", "Kan inte använda inställningarna i …") don't change either. Only the value names move.

A few details have to survive the rename. In the case test, the first spelling must be the one that is kept. So I write "Interval", then overwrite it through "INTERVAL", then read it as "interval", and expect valueNames to give "Interval" and "LastList" in that order. That list is both alphabetical and in write order, as the old pair was, so the test doesn't start depending on one ordering by accident. In the trigger test, the refused name moves into the trigger's WHEN clause as 'Height', and the expected message becomes "Failed to set data for 'Height'". The order of writes still matters: "Interval" goes first and must stay at 45, "Height" fails and must stay at 100, and "Width" comes after the failure and must not exist. That pins the rule that an earlier write stays and the handler stops at the failure.

The same care applies to the remaining failure tests. The write-protected case must still report "Failed to set data for 'Interval'". The long-reader case must still report that message and leave the old value of 30 in place. The short-reader case must still see 12 stored with no message. The two-keys test swaps "Startknapp" and "Vald" for "Caption" and "Chosen", and still interleaves a write to the desktop key between them.

Nothing outside this file needs to follow from the rename, since the names are local to each test. I should still grep the rest of the registry tests and any helpers for leftover program setting names, so the split between the two layers is consistent. The settings-store and program-entry tests are moving to Setting values separately.